The two print-to-queue builds each work out a job from the print dialog's settings on their own, and they have drifted apart. The non-CUPS build never passes the chosen paper size, so its jobs print on the queue's default paper. Both builds should turn the queue, paper, sides, copies, collation and page order into the job the same way. Only the CUPS build should then add the dialog's own CUPS options.

Right now QueueJobOf is written twice. The CUPS version sets the printer name and chosenEarlier, then adds "media" from the page layout's page size key, "sides" through its local Sides helper, copies plus multiple-document-handling when copyCount is above 1, and "outputorder" reverse for LastPageFirst. It then appends the dialog's option pairs from the engine's CupsOptionsProperty. The other version copies all of this by hand, with a nested ternary for sides, but it never adds "media". That missing paper is the bug, and the duplication is why it went unnoticed.

I'll pull the shared part into a single PrinterSettingsJobOf, declared in the header next to QueueJobOf, and put it where both builds compile it. It takes over the Sides mapping, so DuplexLongSide and DuplexAuto still become two-sided-long-edge. The CUPS QueueJobOf starts from it and appends the dialog pairs, and the other build just returns it. Adding "media" to the second copy would fix the paper today but leave two lists that can drift again. A test should take a QPrinter with a set paper size, short-edge duplex, two collated copies and last-page-first. It should check that both paths give the same common options, now including media, and that the CUPS path keeps the dialog options after them.